Tests whose outcome depends on timers firing on their own, and on real wall-clock time, are flaky. Timer-driven code should stay still by default in tests and tick only when a test fires it. Tests that truly need real-time ticks should ask for that explicitly, so runs are deterministic.

Today a test like DisplayTimerRestartDelaysTheNameRestore spins its own loop: it calls run_for(5) while editor.Tone_Name is not "BRASS" and the QElapsedTimer is under 2000, then checks the text. Other tests carry the same hand-rolled polling, or a fixed run_for, and any live VbTimer in the process can tick during such waits. If timers are held by default in the test setup, this test needs to release them explicitly for its duration. A scoped Running_Timers guard at the top of the test does that, and the guard undoes it when the test ends.

I replace the manual polling with run_until and a predicate, so the wait logic lives in one place. The timing check, that the restore comes no earlier than restarted + 195 ms, stays as it is. Where a test only needs ticks to happen, calling fire() directly is better than real waiting. A dedicated test should pin down three things. Timers start held. A held timer ticks only on fire(). It runs while a guard is alive and is held again once the guard goes away.